In the Dir1 folder tree, Enter opens the current folder, and the keypad's + and - fold or unfold entries. Some styles also open a folder on a single click. Enter is the transport's key and keypad +/- are the decks' keys, so pressing them while the tree has focus opens a folder just as the broadcast starts. Folders should open only on a double click, Backspace should still go up, and these keys should reach the window's key table.

Today FolderList connects QTreeWidget::itemActivated to setPath. Activation fires on Enter, and under some styles on a single click, so a folder opens when the operator meant to start playback. keyPressEvent handles only Backspace and passes every other key to QTreeWidget. The base class also uses keypad +/- to expand and collapse items. I'll connect itemDoubleClicked instead of itemActivated. That gives one unambiguous gesture whatever the style. In keyPressEvent I'll ignore Return, Enter, and keypad-modified Plus/Minus before the base class sees them, so the event propagates up to the window. Main-row + and - stay with the tree, because I only catch them with the KeypadModifier. Backspace keeps going up and still returns early.

A data-driven test should send each key through the window with Dir1 focused. Backspace should move the path to the parent folder. Return, keypad Enter, and keypad +/- should leave the path and the expanded state unchanged. For Enter and Return, the test should also check that the transport's Enter key reads as held.